Several sources that expand the view accessor definitions are out of step with the project's formatter. These include this test file, the stored-view header, the accessor info table and the null-check test. In some macros the continuation backslashes sit one column further right than the rest of the macro body, a few one-line accessor bodies do not match the formatter's layout, and two test assertions run past the line limit. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file defines the OB_VIEW_BEGIN, OB_VIEW_ACCESSOR, OB_VIEW_ACCESSOR_AS, OB_VIEW_INDEXED and OB_VIEW_END macros before including ViewAccessors.def. With them it builds a Probe class for each kind that returns entries from gTags, and it records gLastIndex for indexed accessors. Later it redefines OB_VIEW_BEGIN to call CheckKind for every kind, and it defines TEXT_OF as a lambda-producing macro. On the #define line of each of these macros, the trailing backslash sits one column further right than the backslashes on the body lines below it. The short accessor macros also put the whole function body on a single line after the backslash. The formatter lays them out differently, so every format run produces a diff.

The cause is purely mechanical. The backslashes were probably aligned by hand, or under an older setting, and drifted one column off the alignment the formatter now computes. Two EXPECT_EQ calls in the ValueText tests, one for CreateValueRectangle and one for the escaped string "say \"hi\"\\\t", are simply longer than the column limit. Nothing about the macro expansions or the tests is wrong. The only problem is that the files do not match what the tool emits.

I will let the formatter's layout win rather than adjust its configuration to accept the current style. The other macro lines in the same blocks already use the formatter's alignment, so the handful of odd #define lines are the outliers. Bending the config around them would disturb far more code. For the one-line bodies, I will accept the formatter's choice to expand them into braces on separate lines. The result is a little longer, but the text is stable under repeated formatting. The long assertions get wrapped so the expected string moves to its own continuation line, aligned under the first argument.

The edge cases are all about macro continuations. Every line inside a multi-line #define must still end in a backslash with nothing after it, or the macro silently ends early. This matters most for the newly expanded function bodies in OB_VIEW_ACCESSOR and OB_VIEW_ACCESSOR_AS, where the closing brace is now the last line and must carry no backslash. The same applies to OB_VIEW_END, whose closing brace and semicolon stay on separate lines. Wrapping an EXPECT_EQ argument is harmless because the string literal itself is not split. I will also check that no tab or trailing space follows a backslash after reformatting.

The same drift exists wherever these accessor macros are defined. That covers the OBStored##Kind declarations, the kAccessors and kClasses tables, and the CheckNull##Kind test. In the table, the formatter puts each initializer field on its own continuation line instead of packing them into rows, which is fine because the values and their order stay the same. I will run the formatter over every file that includes ViewAccessors.def. Then I will grep for any remaining mismatched continuation columns so the whole family is consistent in one pass.

No new test is needed, because behaviour must not change. The existing tests pin that down. EveryKindReachesEveryAccessorAndNothingElse must still count 228 kinds. The null-check test must still find no non-null accessor. The static_assert on kAccessorRowCount must still compile. All the TEXT_OF expectations must still produce the same strings. Beyond building and running them, the real check is that a second formatter run over these files produces no changes.